The two AVX2 store helpers in this file, StorePixels and StorePixelsSpilling, each build the same 32-byte shuffle mask. That mask drops the fourth byte of every lane and leaves the pixel bytes packed low in each 128-bit half. Because the mask lives in two places, a fix to one copy can miss the other, and the two stores can quietly start packing pixels differently. I want the packing step defined once and used by both helpers. The bytes each helper writes, and the positions it writes them to, must not change.

Right now StorePixels and StorePixelsSpilling each declare a dropFourth constant and apply _mm256_shuffle_epi8 with it. The constants are identical: in each half, source bytes 0,1,2, 4,5,6, 8,9,10, 12,13,14 move to the low twelve bytes, and the last four become zero through the -1 entries. After that the two helpers go separate ways. StorePixels permutes dwords with joinHalves (0,1,2,4,5,6,3,7) so that 24 contiguous bytes sit at the bottom, then does a 16-byte store and an 8-byte store. StorePixelsSpilling skips the permute and writes each half with a full 16-byte store, at out and at out + 12. The second store therefore overwrites the first store's four zero bytes, and another four bytes past the group.

I'll add a small inline DropFourthBytes that returns the shuffled vector, and have both helpers call it. A shared file-level mask constant would be the other option, but a namespace-scope __m256i initialiser is awkward. The function keeps the constant local as it is today, and its name says what the operation does. The joinHalves permute stays only in StorePixels. Folding it into the shared step would break the spilling variant, which relies on the per-half layout and on the zero bytes landing where its own second store, or the caller, overwrites them.

None of this changes what gets written, so no caller needs to change. The word load and store helpers elsewhere are already moving into a shared header, so this belongs to the same cleanup. A test should compare both store paths against a scalar reference over eight lanes with distinct fourth bytes. For StorePixels, bytes 24 and beyond must be left untouched. For StorePixelsSpilling, the first 24 bytes must be the packed pixels, and the four bytes after them are expected to be zero.